The listing storage code (with its tests and the layout dialog) does not follow one consistent layout style. Some lines run far past the width the rest of the project keeps. Operators sit at the start of continuation lines in some places and at the end in others. Braced initialiser lists are written with and without a space. Long value lists are packed onto a few crowded lines. Please bring these files into line with the project's formatting rules so that later diffs show only real changes and reviews stay readable. Behaviour, SQL text and parameter order must not change.

Today `escrever` builds its `valores` list of eight parameters as two dense lines. It tries an UPDATE on Listagens keyed by NumListagem and, if no row is affected, falls back to an INSERT with fixed defaults for TemListagem, TodosListagem, FormListagem, ImpressoraListagem and SQLListagem. `LerPermitida` and `Escolhiveis` build their queries by joining string pieces with `+`, and each continuation line begins with the operator. The `Permitidas` filter text is one long line beside its declaration. None of this is wrong in behaviour. It is only set out differently from how the formatter now wants it, and the same drift shows in the layout dialog and the tests.

The cause is probably that these files were written or edited without the formatter being run, or before the style rules settled. The places that differ follow a pattern. Binary operators lead continuation lines where the rule now wants them to trail. There is no space between a type and its braced list (`QVariantList{...}`). Over-long string literals stay on one line. Constructor initialisers sit on the signature line. So I will run the formatter over the touched files rather than fix lines by hand, so that the result matches what the tool will reproduce on the next edit.

I considered reformatting only the worst lines, such as the long `Permitidas` literal and the raw JSON strings in the refusal table. That would leave the operator placement mixed, and the next person to run the formatter would produce unrelated churn. I also considered changing the formatter rules to match the existing code. But the existing code is not consistent with itself, so there is nothing coherent to match. A single pass under the current rules is the cleaner choice.

The edge cases are all about not changing meaning. Splitting a `QStringLiteral` across lines is fine when the pieces are adjacent literals inside one macro argument, because the compiler joins them. I have to check that no split introduces or loses a space inside the SQL. For example, "RefListagem = ? " must still end with its space before "WHERE". Moving a `+` to the end of a line does not change evaluation order. The raw string literals in the refusal table must not be broken at all, only moved to their own line after the case name. Putting one entry per line in the `valores` list must keep the same eight values in the same order, because the UPDATE and INSERT both bind them by position. The same holds for the `Row({...})` tables in the group hand-over test. The stray blank line at the end of one test file also goes.

Other files change alongside this one for the same reason. These are the dialog in `frm2004Layout`, with its constructor initialiser, its `Botoes` call and its query concatenations, and the tests that hold `definicao()`, the `recusas` table and the row-reader test. Other files in the project may need the same pass, and that still needs a look before I call the tree clean.

For testing, nothing new is needed, because behaviour must stay the same. The existing suites should pass untouched. That includes the refusal cases (`NotJson`, `OtherFormat`, `LaterVersion`, `TwoFooters`, `GapInColumns`, `BadPicture`), the round trip that exports and imports definitions, and the row reader that reads the Listagens or Mapas table by number. What they pin down is that the SQL strings and parameter lists are identical after the reflow. The useful extra check is that running the formatter again on these files produces no further changes.